The sources no longer follow one layout. Some files use two-space indents and others four. Short functions are written on one line in some places and as a full block in others. Long calls are wrapped at different widths, and initializer tables and trailing comments are aligned by hand in different ways. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this asset-generating program, brought to one consistent formatting style. Behaviour and output must stay exactly the same.

This program builds test assets: a shaded background encoded as JPEG, an item sheet as PNG, a TGA tile, a selection GIF and so on, and writes them under a root folder. Its logic is fine. Only its layout disagrees with the rest of the project. `Clamp255` is a one-line function body, while elsewhere bodies get their own lines. The `Argb` call in `Background` is wrapped early even though it fits within the line width used elsewhere. The first `WriteFile` line for background.jpg runs well past that width. The `kColors` rows use spacing that the column alignment would set differently. The other files show the same kinds of drift: two-space indents, `case` labels sharing a line with their `return`, and comment columns padded by hand.

I would rather apply the project's formatter across the tree in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. That same pass changes this file: it breaks `Clamp255` into a block, joins the `Argb` arguments up to the width limit, splits the long `WriteFile` call after its path argument, and pads the colour table into aligned columns. I am keeping this purely whitespace. Mixing in logic changes would hide them inside a large formatting change and make any later bisect harder.

The main risk is an accidental semantic change, and there are few places it could come from. Literal values, argument order and the `&&` chain of writes must all stay the same. Comments also need to keep their text when their alignment changes. The check is simple: everything still builds, the existing tests pass without edits, and this generator produces byte-identical image files before and after. Other files in the tree probably need the same pass so the style stays uniform, and each should be checked the same way.